The version-resource parser and its neighbouring files do not match the project's formatting rules. Some multi-line conditions would fit on one line. Some one-line function bodies should be broken out. Trailing comments are misaligned. The code should be reformatted with no change in behaviour, so that future diffs stay clean.

The code in this file works as intended, but its layout drifts from the formatter's output. The `ReadNode` check that reads `length`, `value_length` and `type` through `r.U16` is wrapped across two lines, though it fits within the column limit. `SpareOffset` and `SpareSize` are written as single-line bodies, which the configuration does not allow. The cause is probably a formatter setting, such as a wider column limit and no short functions on one line, that was never applied to these files. The other files show the same kind of drift: wrapped conditions, one-line accessors and misaligned trailing comments.

I am rerunning the formatter rather than hand-editing, so every file ends up consistent with the configuration. The edit touches only whitespace and line breaks. Token order, conditions and arithmetic stay exactly the same, including `tree_offset + tree_offset / 2` and the `+ 2` in `SpareSize`. No new test is needed. The existing suite should pass unchanged, and that is how I confirm nothing but whitespace moved.